Holding the fire button makes the light guns drown out everything else. Each burst sounds like a doubled report, and the cracks pile up into a smear instead of reading as separate shots. The whole effects mix is also pitched too hot, the engine hum included. The guns should sit under the other effects, and each held-down burst should be one clean crack. The remaining effects should keep roughly their current balance against each other, just quieter overall.

The `kSounds` table gives each effect a file name, a volume and three further numbers. The third field is probably a cap on simultaneous voices. Guns play at 0.30 with up to 3 voices. The generated `guns()` sample is 0.11 s long and mixes two shots, the second at 0.7 level and 0.045 s later. When the button is held, a burst comes every four frames, so consecutive samples overlap, and with three voices allowed the doubled reports stack. I will make the sample a single crack in 0.07 s of silence, with slightly faster decays (0.011→0.009 for the snap, 0.016→0.014 for the thump). I will drop guns to 0.22 and 2 voices. I still need to check the frame rate to confirm that 0.07 s actually ends before the next burst.

I could lower only the guns, but the complaint is also that the mix is loud in general. So I will scale every other volume down by roughly the same amount (cannon 0.95→0.80, ground 0.80→0.60, tank 1.00→0.90, and so on) to keep their relative balance, leaving voice counts and the last two fields alone. The engine goes from 0.16 to 0.12. Its level probably rises when more aircraft fly, up to three, which is worth a look to make sure the peak stays reasonable. A test should pin down the length of the guns sample against the burst interval and check that the table still holds `kSoundCount` entries with engine at index `kEngineSound`.